The measurement and calibration programs each copy the display units and norm temperature from the system database into the monitor setup with their own identical code. Both programs should fill these the same way from one place, so a fix to one cannot miss the other.

In CalibrationSequenceSettings::FillMonitorSetup I copy humidity, length, concentration, pressure and temperature units from the system database into the setup. I also set normTemperature through ConvertNormTemperature, using the norm temperature in Celsius and the system temperature unit. SequenceSettings::FillMonitorSetup has the same six assignments word for word, so the two can drift apart.

The sequence helpers file already holds code shared by the measurement and calibration sequence settings. I'll add a free function there that fetches GetSystemDatabase itself. I prefer this to a common base class because the two settings classes share nothing else here. The helper header only needs a forward declaration of MonitorSetup. The source file needs the MonitorSetup, SystemDatabase and UnitsConversion headers.

Both FillMonitorSetup methods then call the helper at the same point as before. I'll remove the now unused local system reference in SequenceSettings. In the calibration method I still need to check whether that local is used anywhere else in the function.

A test should fill a setup through each class against one system database. It should pin down that all five unit fields match the database and are identical across both classes. It should also check that normTemperature is converted to the chosen temperature unit and is not left in Celsius.